Today the recode decoder can only append each block's converted bytes to a std::string. The pump needs it to write a block's output straight into a caller-owned buffer. It also needs a fixed bound on how many bytes one block can produce. With both, it can read large blocks and overlap reading with writing.

RecodeDecoder::Feed hands the block to State::Convert, which appends to whatever string it is given. The pump wants to read into large buffers and write output in place, so it needs a call that takes a raw char* and returns the end of what was written. I keep Convert unchanged. A per-state scratch string, `direct`, is cleared and filled for each block, then memcpy'd to the caller's pointer. Reusing that member instead of making a local string keeps its capacity between blocks. Teaching Convert and ReadStep to write to raw memory would touch every code path and is not worth it for now.

The copy only holds if the caller's buffer is big enough. So the header gets MaxOutput(n) = 8n + 256. The reasoning is that one input byte can become five output bytes (U+FFFD in UTF-7 is "+//0-"), plus slack for bytes carried over from the previous block. The test pins this bound down. It runs every pair of codes, GB, Big5, Unicode, GB18030, Big5-HKSCS, UTF-8/16 and HZ/UTF-7 among them, over worst-case inputs: runs of 0x80, runs of '+', surrogates, and HZ escapes. It feeds them in 5-byte blocks and asserts no block writes past the bound.